Every page's "Close Window" button is put together by hand, and the pages do it differently. Some call the generic button builder and then switch on graphical mode and set a red back colour. Others use the answer builder and keep its default look. Each copy repeats the same close-the-window behaviour, so they can drift apart, and it is hard to tell whether two pages really share one style. I want a single shared way to make a page's Close Window button: it hides its own window and takes a stated back colour, and every page that has one uses it.

In this file, attention() and company() build their close buttons with button() and HideSelf{}, then set graphical and colour::Red by hand. attention() also sets fonts::Arial. diagram() uses answer() with HideSelf{} and only sets tabStop. The glossary and termPage builders elsewhere repeat the same patterns. The look is the same idea each time, a graphical button that hides its window, but it is spelled out at every site.

I'll add one builder in the layout header, closeWindow(d, name, caption, rect, back). It wraps answer() with HideSelf{}, sets back and returns the control, so callers can still chain .font or .tabStop. I build on answer() rather than button() because answer() probably already makes the button graphical. Relying on that avoids setting graphical at each site. To keep the diagram and glossary buttons looking as they do now, I pass colour::LightBlue there, which I believe is answer()'s default back. I still need to check that in answer().

The risk is in the red pages that move from button() to answer(). If answer() sets other defaults that button() does not, such as font, fore colour or tab behaviour, then company() and termPage could change in small ways. attention() is partly covered because it sets its font again afterwards. A test should build each affected design and check that every close control keeps its name, caption, rectangle, HideSelf action, graphical flag, back colour, font and tabStop.